This window test reads a saved data file back by hand, calling the reader's type, header and body steps itself. Tests that check what lands on disk should all read it back one shared way. Then a change to the file format or the reader needs fixing in one place, not in every test.

Right now rowsOnDisk builds a vc::DataFileReader from the whole file, calls readType, fills a std::array of kHeaderFields header strings it never uses, and then calls readBody with the type into a vc::DataTable. That sequence is really the reader's protocol, not anything this test cares about. It probably repeats in other tests too. I am replacing it with one call to vctest::readDataBack(path, data) from the core test helpers' DataReadBack.h. Only the table matters here, so discarding the header costs nothing.

I am not writing a local helper inside this test file, because that would just move the duplication around rather than share it. The rest of rowsOnDisk stays as it is: it reads gColCount and walks gData rows from 1, joining each row's cells with commas. After the change, some includes, probably <array>, may go unused and need checking. The existing expectations on rowsOnDisk output should still hold unchanged. That shows the shared helper reads files exactly as the inline code did.